Playback cleanup misbehaves when the wave device refuses to cooperate. When the playback close runs and the device keeps saying it is still playing, the close can loop forever. Buffers are unprepared only after the device is already closed, and they are freed even if the driver may still write into them. A start that fails while priming cleans up blindly in the same way. A device lost during a requeue only shows an error and playback keeps going. Wanted: a bounded release that never hangs, never frees buffers the driver still holds, and ends playback cleanly.

Today PlayClose calls waveOutClose in a loop and calls waveOutReset whenever it returns WAVERR_STILLPLAYING. A device that never gives its buffers back therefore traps the message handler for good. It then unprepares the headers against a handle it has just closed, frees the buffer set and marks the device unused, and it checks none of those results. AbandonPlayDevice, used when PrimePlayBuffers throws, does the same unchecked reset, unprepare, close and free. In WomDone a failed requeue goes straight to ShowDeviceError, so a lost device only shows its error and leaves playback running on whatever buffers are still queued.

The recording side and the destructor are moving to one shared release, ReleaseDevice, that runs in the right order. It resets while any header still has WHDR_INQUEUE, unprepares, closes, and frees last, with each step tried up to ReleaseAttempts times. I route both playback paths through ReleaseOrKeep(false) rather than patching the loop in place. ReleaseOrKeep probably wraps ReleaseDevice and marks the device as kept (FReleasePending) when the release keeps failing. That way a stubborn device is retried later at the next RecordWave or Play and at Close, instead of being waited for now. PlayClose should run the release only while FDeviceUse is still duPlaying and nothing is already pending, so it does not release twice or touch a kept device. FOnPlayingDone must still fire either way. The requeue failure goes to ShowRequeueError, which stops playback on WAVERR_DEVICELOST and shows its text once.

Tests should use a fake device whose close always reports still playing. PlayClose must return, the Done event must fire, the buffers must not be freed, and the next Play must retry the release and be refused while it still fails. A priming failure should leave no open device. A device lost on requeue should stop playback with a single message.